The property test and the fuzzer each carry their own copy of the whole-run check. That check accepts a run that completes or one that stops with a named error. It rejects a stopped run that drew anything, and it requires a completed run to draw its points once, and all of them finite. It ends by checking the report and plot-data files. The two copies have already drifted apart: the fuzzer checks that drawn points are finite and the property test does not. I want one shared check that both harnesses use, so they hold runs to the same rules.

Right now checkOneRun in the property test does the whole job itself. It reads each box text, runs the flow against a test::RecordingPlot, and catches RunError. It rejects any kind that isNamedKind does not list, rejects a non-overflow stop when some box overflowed a double, and rejects a failed run that drew. On completion it works out the expected point count from NXX, which it captures from the second box (i == 1). It checks that the plot was called exactly once with that N and that many X values. Finally it calls check::runFault on solva11.txt and solva12.txt. The fuzzer duplicates most of this with its own isNamed and CountingPlot. Its plot also checks that every X, Y and CU value is finite, which the property test's RecordingPlot check never does. That is the drift I want gone.

The fix is to move the run-and-check into result_checks as check::checkedRun. It takes the input texts, the state and the style, and returns a CheckedRun holding an optional RunError and a fault string. The header comment sets out the contract: complete, or stop with a named error and draw nothing; a completed run draws its NXX points once, all finite; then runFault on the files left behind. The plotting class moves into the shared code, and so does the NXX capture: checkedRun can get NXX from the texts it is given, so the harness no longer needs to track it. I also considered a smaller step, sharing only the error-kind list and the plot class. I rejected it because the ordering and the file check would still be written twice, and that is exactly where the copies diverged.

One part stays in the property test: the overflow rules. They depend on the property test's own reading of each box, through readingFault and the anyOverflow flag. The fuzzer does not model that, so they don't belong in the shared check. After checkedRun, a non-empty fault is returned as is. With no error, the test counts a completion and fails if anyOverflow is set. With an error, it counts the stop by number and fails when an overflowing box stopped the run with some kind other than Overflow. The order changes slightly. Before, the stop count was only bumped after the overflow and drawing checks passed. Now it is bumped before the overflow check. That only affects statistics on a run that is failing anyway.

The file check also changes. runFault used to run whenever the harness reached its end, for both completed and stopped runs. Now it sits inside checkedRun, and I have to make sure the shared version still calls it on stopped runs, not just completed ones. The same goes for any exception that is not a RunError. The property test used to turn that into a "threw something other than a run error" fault, and checkedRun should still report it as a fault rather than let it escape.

Other pieces move with this. The test support header splits: InTempDir comes from support/in_scratch_directory.h, and the fuzzer gets a ScratchDirectory in place of its own mkdtemp and atexit code. The file-fault tests switch from the literal names to ReportFileName and PlotDataFileName. I also add an include for the expected-reading header the property test now uses, and SPDX headers go on each file.

As for tests, the property suite itself is the check. It should keep passing at the default run count, and the counts of completed and stopped runs should come out as before. It is worth one deliberate trial in which the plot receives a non-finite point, to confirm that the property test now catches it through the shared finiteness check.